Every test file declares its test class and helpers at global scope and defines its own entry point. That stops us building several test files into one runner: same-named classes and helpers in different files would collide. Each file needs to coexist with the others, with its tests still running as they do today.

Right now this file, like the other test files, sits at global scope. `using namespace PassengerReportRules` applies to the whole file, and `QTEST_GUILESS_MAIN(TstPassengerReportRules)` defines `main` directly. One binary per file works. Put several together and the `main` definitions clash, and so can any non-anonymous symbols. The class names are a real risk: the svc tests alone have `TestSvcView`, `TestSvcPtz` and `TestSvcPatrol`, and nothing stops two directories from reusing a name.

I'll wrap the whole body, including the using-directive, in a namespace named after the directory and file (`passenger_tst_passenger_report_rules`). That keeps the name unique. Then I'll switch to a shared entry macro from `test_main.h`, passing it the qualified class name. The shared header probably decides whether to emit a `main` or register the class with a combined runner. The `.moc` include stays after the namespace closes, because moc output uses qualified names. A test should check that the class still runs on its own and also inside a combined runner.